The arc cosine fast path first forms the arc sine as a double-double and then adds the constant (0, pi/2 or pi) as a separate step. That extra sum costs roundings and complicates the error bound near +1. The goal is an acos that is tighter and simpler to bound.

Each arc sine table row stores a0 as a double-double (a0, a0Low), followed by a1High, a1Low and a2..a7. Arc cosine evaluates asin(head + tail) into a pair and then computes B + m asin. That final double-double sum adds up to two roundings of the low part. The bound also leans on B + m asin being at least 2A, which breaks for x near +1. I want B + m (a0 + a1High v) to be a single exact double-double sum, so the table must carry (B + m a0) / |m| directly. Computing pi/2 ± a0 at run time would round, so it is no help. Only three such values occur: a0 itself, pi/2 - a0 and pi/2 + a0, since (pi - 2 a0) / 2 is pi/2 - a0. So each row gets three double-double bases, and an index selects the right one.

The generator needs to emit these rows, and the acos error comment must be rederived, including the polynomial figure it prints. A test should sweep x and 1 - 2t² around every halfway point between table points, where the offset v is largest, and check both signs.